Trailing comments in the scanner header's ScanError enum and Token struct are aligned by hand to a wide column, which doesn't match the project formatter's output. Bring them in line so the formatter leaves the file unchanged and reviews don't fill up with whitespace noise.

In this header, the trailing comments on kUnboundName, kBadNumber, Token::op and Token::pos are padded out to a wide column. Nothing in their groups forces that width, so the formatter would pull each one back to two spaces after its member. The same drift shows up across the codebase: heap state, file control blocks, the expression node and include ordering are all being reformatted together. So the goal is a clean formatter pass, not a behaviour change.

I'll do what the formatter would do rather than re-align by hand. Only whitespace before the comments changes. Names, enum order, default values and comment text stay as they are. The members of ScanError keep their order, so the underlying values are unchanged, and Token keeps the same fields and defaults. No test is needed beyond the existing build and suite passing. The useful check is that running the formatter again leaves this file untouched.